The fake HTTP service used in tests never complains when a scripted route goes unrequested. A test can therefore pass even though the program skipped a request the test expected. Unused expected routes should fail the test. Routes that are only standing answers, and may legitimately go unused, still need to be expressible.

Today `FakeHttpService::on` only stores a handler per method and path. Nothing records whether a route was hit, so a route the program never calls passes silently. I'm making the service count uses per route and report every required route with zero uses from its destructor, via `ADD_FAILURE`. A route scripted with `on` becomes an expectation. I'm adding an `allow` for routes that may go unused. This is better than a separate verify call, which tests could forget, and better than making every route strict, which breaks fixtures that script answers up front.

Some callers deliberately script routes that are never reached and must switch to `allow`. In this file, both the header-injection case and the token-error case refuse before sending, so their "/x" routes can't be hit. FakeIdentity's standing OAuth routes also change. Other test files probably need the same review. A test should pin down that an unused `on` route fails and an unused `allow` route doesn't.